The header that declares the payment class rules and the shared Save checks for money spent and received is out of step with the project's formatting. Its trailing comments are padded out to hand-aligned columns that match neither each other nor the usual style. The declaration of checkLedgerEntry also runs past the column limit the rest of the code keeps to. Re-run the header through the project formatter so it matches the other source files now being reformatted, and so future edits do not produce noisy whitespace diffs. Behaviour must not change.

Today SpendClassRule aligns its member comments at one wide, hand-chosen column: gstEnabled, allocationMask, allocationClasses, zeroGST, sourceMessage and allocationMessage all use it. LedgerEntryTexts pads window, noSource and gstQuestionTail the same way. The checkLedgerEntry declaration keeps the context, entry, rule and texts parameters on its first line, which makes that line too long. None of this affects the compiled code. It only means the header does not look the way the formatter would leave it. Other files are being reformatted in the same sweep: the spend rules source, the receive-money tests, the invoice record and the GST calculator window. Leaving this header alone would make it the odd one out.

I let the formatter decide the layout rather than re-aligning by hand. That keeps the result reproducible. A run of consecutive comments gets aligned to its longest member, so zeroGST, sourceMessage and allocationMessage line up together, while single-line comments sit one space after the code. For checkLedgerEntry, the parameters wrap onto continuation lines aligned under the opening parenthesis, with texts and rate moving to the second line and gstWindow on the third. The parameter types, names and order stay the same, so no caller or definition needs touching.

There are no edge cases in behaviour. The member order and default values of SpendClassRule matter because the rule table is built with aggregate initialisation, and those must stay put. Only whitespace moves. No new test is needed. The existing receive-money and spend tests should still build and pass unchanged, which confirms the reformat is purely cosmetic.